On keyboards other than German, pressing the "=" key is reported as the "0" key, so shortcuts and key handling tied to the "=" key fire on the wrong key. On German layouts "=" is Shift+0, and that mapping must keep working.

QtKeyToVk turns Qt key codes into Windows virtual-key codes, and it assumes a German layout. Today Qt::Key_Equal shares a case with Qt::Key_BraceRight and maps to '0'. That holds on a German keyboard, where "=" is Shift+0. On US-style layouts, though, "=" has its own key to the right of 0, with "+" above it. Windows calls that key VK_OEM_PLUS, so anything that checks for that key currently sees '0' instead.

I don't want to detect the layout. The modifiers already tell the two cases apart: "=" with Shift held comes from Shift+0 on the German layout, and "=" without Shift comes from the separate key. So I split Key_Equal off and return '0' when ShiftModifier is set, otherwise VK_OEM_PLUS. Key_BraceRight keeps returning '0'. A test should check both cases: Key_Equal with Shift gives '0', and without Shift gives VK_OEM_PLUS.